The line-effect tests have grown wordier than they need to be. Pixel comparisons spell out each colour channel by hand, mesh faces are built field by field through temporaries, and blank lines break up test bodies that read as one sequence. The same habits show up across the other line test files too. I want these tests trimmed so each one reads as a short statement of what it checks, with no change to what is checked or to the results. A shorter test suite is easier to review and keeps attention on the behaviour under test.

In this file, differingPixels walks every pixel of two bitmaps, fetches a BMM_Color_64 from each and adds one when any of r, g, b or a differs. That four-field comparison is exactly what equality on the colour type means. If BMM_Color_64 has an equality operator, the whole body becomes "count where the two pixels are not equal". I still need to look at the host header to confirm that operator exists and compares all four channels, alpha included, because an operator that skipped alpha would quietly weaken LeavesTheImageAloneWithoutAnythingToDraw. I keep the loop bounds on a's height and width as they are, so the function still assumes both bitmaps share a size.

facetedBarrel builds two Face objects per facet, sets v[0..2] with comma expressions, and then pushes them back. Brace-initialising Face directly with the vertex triple says the same thing in two lines. This only works if Face is an aggregate whose first member is the v array. Any later members would then be value-initialised, where the old code left them default-initialised. That needs a check against the Face definition. If Face carries smoothing groups or material IDs that the renderer reads, zeroing them is harmless or better, but I should confirm nothing relied on the old state. The winding stays the same: a, b, c and then a, c, d.

Elsewhere the edits are only blank lines inside test bodies: between the empty, off and other-channel cases, before the map-disabled check, before the RenderSetup block, and after withChannels is built. Those cases already carry comments where a comment is useful, so the blank lines add nothing. I considered a helper for the repeated "render with a manager and expect zero differing pixels" pattern. But each case sets up its manager differently, so a helper would hide the interesting line rather than shorten anything.

The same tidying runs through the sibling test files. The paint tests compare two canvases through a pixels accessor instead of a per-channel loop, and they drop a colour helper that no test calls anymore. ProgressLog becomes a plain struct. The settings-file test inlines its key list instead of splitting two global strings. The element tests lose includes and using-declarations that become unused. Each of those files has to keep compiling once its includes are pruned, so I need to check that nothing still reaches for the removed headers or helpers.

No new test is needed, since behaviour must not move. The check that matters is that every test in these files still passes, and that differingPixels still returns nonzero when only alpha differs. A quick mental case of two pixels equal in rgb but not in a should make me confirm the equality semantics before I rely on them.